The dreamscape scene test carries its own copies of the scene-testing helpers: the point-projection checks, the multisampled HDR read-back, the whole-window read-back and a fixture that sets the production clock and brings a scene in and steps it. The shared scene test support now offers the same things, so the two copies can drift apart and a fix in one will not reach the other. The test should use the shared support and keep only what is specific to dreamscape, with every existing test still passing unchanged.

Today this test file defines, in its anonymous namespace, onscreen and looksat for where a camera matrix puts a world point, hdrimage to resolve a multisampled RGB16F texture and read it back as floats, and windowpixels to read the window's back buffer as RGBA8. It also has a dreamscapetest fixture built on cltests::cltest from cl/clfixture.h. Its SetUp creates an 8-sample RGB16F multisample sharedcolor and sets starttime to 1000. It offers at to set updatetime and prevupdatetime, bringin to resize, enter and sync a probe, and step to update and sync at a given time. The header comment of the shared support/scenetest.h describes the same services: where a camera puts a point, the HDR target's values, and a scenetest fixture used as bringin(s, T), step(s, T). The copies here are duplicates.

I am replacing the local fixture with an empty class, dreamscapetest, derived from testsupport::scenetest. I am dropping the local onscreen, looksat, hdrimage and windowpixels, and bringing talvo::testsupport into scope so the test bodies keep their unqualified calls. What stays local is specific to this scene: the probe class that exposes the colour target, centre, ahead for the camera's circle, and range for the minimum and maximum channel values of an HDR image. The include of cl/clfixture.h goes, and support/scenetest.h comes in. I am keeping the other includes as they are for now, though some may no longer be needed.

One trap matters here. Once testsupport is visible through a using-directive, any helper left in the anonymous namespace with the same signature as a shared one would make unqualified calls ambiguous. So the removal has to be complete; I can't keep a local copy "just in case". A related placement question shows up among the shared headers. windowpixels sits in scenetest.h, while glpixels.h is the header for pixel read-back and is already included here. I am moving windowpixels into glpixels.h, including glpixels.h from scenetest.h, and dropping the copy in scenetest.h. That leaves one definition, found through either header. glpixels.h then needs diag/check.h for GLCHECKED and engine/globals.h for windowwidth and windowheight. Its header comment should say it now reads the whole window, bottom row first, and scenetest.h's comment should point to glpixels.h for the window's pixels.

Two things still need a look before I trust the swap. The first is that scenetest's SetUp matches what the local fixture did: an 8-sample RGB16F multisample sharedcolor, a starttime fixed before at(0), and the shared target reset in TearDown. If the shared fixture uses a different start time, tests that read times relative to starttime are still fine, but anything that hard-codes absolute times would not be. The second is that scenetest's bringin and step accept this file's probe, probably through a scene base reference, and do the same resize, enter, update and sync calls in the same order.

The fixture header has moved to support/clfixture.h, and its class is now testsupport::cltest rather than cltests::cltest. Other tests that include it, such as the scene skeleton test, need their include and base-class names updated the same way. Anything else still naming cltests will fail to build and should be found by building the whole test tree.

No new test is needed. The existing dreamscape tests are the check: the camera circling the centre at radius 1700 and height 1200, the looks-at checks, the HDR range checks and the window-pixel checks should all pass unchanged on the shared helpers. If one fails, that points to a real difference between the shared fixture and the old local one rather than to the test itself.